The program cannot tell how large a page pixel actually appears on screen in reference (96-dpi) pixels. It only knows the whole factor it draws at, and that means different things on X11, Wayland, Windows and the web. Every desktop should report this shown size consistently, so that callers can rely on one measure everywhere.

In the SDL desktop, FollowDesktopScale reads the desktop's scale: from settings_->Scale() on X11, or from PixelsPerUnit on Wayland. It uses that value to pick pageScale_ and then throws it away. ShownFit already gives the whole factor the page is drawn at, but only in the presenter's pixels. To express that factor in reference pixels I have to keep the desktop's scale in a member, updated on every call. I then convert in two steps. First I multiply by the window's size in SDL units over the presenter's width, which turns buffer pixels into points on Wayland. If either size is zero, I fall back to a ratio of 1. Second, on X11 only (when settings_ is set), I divide by the stored desktop scale, because there a drawn pixel is a dot at the desktop's dpi. On Wayland no division is needed, since logical pixels already are reference pixels.

The other desktops need the same answer. Windows can derive it from the window's dpi, which it has to track in OnDpiChanged. The web version asks the page. The headless desktop takes a settable value, default 1, for tests. A test should pin down that X11 at twice the dpi with factor 2 reports 1, and that Wayland does not divide.